Some lines in the ManejaError test that checks an unreachable database server run past the project's column limit. The same overflow appears elsewhere in the codebase. These lines should be rewrapped so the file matches the formatter's style and stays readable. The test's behaviour must not change.

In TheServerOutOfReachIsToldInTheConnectionsOwnWords, two lines are too long. The second message literal, the one about the lost connection ending in "server closed the connection", runs past the limit. So does the call to ModEstandar::ManejaError with its three arguments. The other files show the same kind of rewrapping: long parameter lists, initializer lists and QStringLiteral chains are being broken to a narrower width. This is probably a formatter pass across the project, not a fix to the test itself.

For the literal, I will split it into two adjacent string literals, which the compiler joins. The test compares the prompt text to QString::fromUtf8(texto), so the text must stay byte-for-byte the same. That means the split has to keep the space before "the connection". For the call, I will move QString::fromUtf8(texto) onto a continuation line aligned under the first argument. The assertions do not change, so the existing test still checks that exactly one prompt is shown, with the Critical icon and the full text.